The end-to-end test fixtures don't follow the project's C++ naming style. Fixture data members such as the fake gRPC server and the temporary directory are named `platform` and `dir`, with no trailing underscore. Helpers and struct fields use camelCase, like `writeFile`, `page`, `pollHangs` and `errPattern`. The rest of the codebase uses trailing-underscore members, PascalCase free functions and snake_case fields. The tests should be brought in line so that a reader can tell fixture state from locals at a glance and the style checks stop flagging them. No test's behaviour should change.

The deployment fixture, `DeploymentTest`, keeps two members without a trailing underscore: a `FakeGrpcServer platform` and a `std::filesystem::path dir`. The path is built from the temp directory, the process id and the current test's name. It also has a member helper `writeFile` in camelCase. At namespace scope there is a free function `page` that builds a one-entry `ListDeploymentsResponse` with a next token. Inside the test bodies, the locals `requests`, `polls`, `path` and `r` look no different from the fixture's members. That makes it hard to see which state outlives a single test, and the naming rules flag the code.

I plan to rename the members to `platform_` and `dir_`, the helper to `WriteFile`, and the free function to `Page`. I'll keep `run` as it is. It is a member function, and renaming it would touch every call in the file for little gain. I'll leave that choice for a separate pass rather than widen this one. The same holds for the test-local `release`/`released` pair in `CreateWithAHugeNegativeRequestTimeoutFailsAtOnce`. Those are locals, not members, so they keep their names.

This kind of rename can go wrong in the lambdas and the parameterized suites. Several `HandleUnary` lambdas capture nothing and call `Page`, which is a free function, so they need no capture. `ListRepeatedTokenTest` and the enum and refused suites derive from `DeploymentTest`, so their uses of `platform` must move to `platform_` too. Otherwise they would fail to compile. That at least means the compiler catches anything I miss. A few lambda headers are wrapped across two lines, and their continuation lines need one more space of indent so clang-format stays clean. The same goes for the multi-line initializer of `dir_`. `CreateRefusesUnreadableOrNonUtf8LaunchConfigWithoutSending` builds expected messages from `dir` directly, so those references change as well.

The same pattern runs through the sibling test files. In the interrupt test, the fixture has `release`, `released`, `platform` and `dir`, and the `Case` struct has the camelCase fields `pollHangs` and `errPattern`. I'll rename those to `release_`, `released_`, `platform_`, `dir_`, `poll_hangs` and `err_pattern`. I also need to update every case initializer or use that names those fields, which still needs a careful look. One detail there: the `[this]` lambda in `InterruptTest` reads `released_` through `this`. The member declaration order stays the same, with the promise before the shared future, so the initializer that depends on `release_` is still valid. The unwritable-output fixture has `platform` and `config`, and the service fixture has `platform`. Those get the same treatment. `AnswerEveryMethodEmptyByDefault` and `UserAgents` take the server as an argument, so only their call sites change.

No alternative design is really in play. I could introduce accessor methods or a shared base fixture, but that would change structure in a change that should be purely about names. Keeping it mechanical makes review a matter of checking that each old identifier maps one-to-one onto its new one. It also means no string literal, expected message or request field changes.

For testing, nothing new needs pinning down. The existing suites are the check, and they should all still pass with the same exit statuses and outputs. The one runtime dependency is `dir_`, which still uses `current_test_info()->name()`, so each test still gets its own directory and `TearDown` removes it. I'd build with the project's style checks on to confirm the names no longer trip them.